Several readers strip a leading UTF-8 byte order mark before parsing, and each one does it with its own copy of the mark and its own check. The launcher config parser is one of them. That duplication should go, so that every reader handles a leading BOM the same way.

Right now parse_launcher_config keeps a file-local utf8_bom constant. It checks bytes.starts_with(utf8_bom), removes the prefix, and then hands the view to read_json_document<LauncherConfig>. The INI line splitter, the update manifest fetch and the launcher-entry reader each do the same thing with their own literal. The launcher-entry reader even adds a size check that starts_with already covers.

I'll put a single constexpr helper, without_utf8_bom, in platform/unicode.hpp, next to the other UTF-8 utilities. It returns the view with one leading EF BB BF dropped, or the view unchanged if there is no mark. It works on string_view, so callers keep the same zero-copy behaviour they have now. In this file I include platform/unicode.hpp, delete the local constant, and pass the helper's result straight into read_json_document. That keeps the config parse behaving as it does today. parse_launcher_config_text probably still needs a look to see whether it goes through the same path.

A test should pin down a few cases. A config with a BOM parses the same as one without. Only one mark is stripped, so a doubled BOM is not removed twice. Input shorter than three bytes comes back untouched.